When a day is closed, the cashier's physical cash count is not kept with the closing. The count should be stored with the closing record, appear in the closing's log entry and on the printed closing report. This makes the counted cash traceable next to the book balance.

CloseDay currently takes the till, the open day and the user. Inside one transaction it computes the closing balance, writes the closing record with the next number, stamps the booked unclosed rows, and logs "Napzárás" with the day, the row count and the closing balance. It has no place for a counted amount. If the count is saved afterwards in a separate write, it can go missing when the closing succeeds, or exist for a closing that was rolled back. So I give CloseDay an optional pointer to a CashCount, defaulting to nullptr, so existing callers stay unchanged. I forward-declare the struct in the header rather than include the store header.

When a count is given, CloseDay writes it under the new zarbizonylat before the commit, and the log text gets a "számolt" total. NapLezar then asks for the count after the confirmation; a cancelled dialog closes nothing. The report reads the count back by zarbizonylat. Tests should pin down three things: the count is saved together with the closing, a failed closing leaves no count behind, and without a count the log text is as before.